`recover` leaves too much unsaid. A deleted file whose FAT chain the driver cleared comes out cut to its first cluster, and nothing says so. A file shorter than its entry records, one cut off by Ctrl-C or a write error, and a carved file all pass quietly or show up only as a count. Files claiming more bytes than the volume holds inflate the room check.

On a truncated image the root folder cannot be read, yet the run reports that it saved nothing, as if that were correct. Empty files and folders are not recreated.

Wanted:
- Recover as much of a cleared chain as the volume allows, with `--chain-only` to opt out.
- Name every file not saved whole on stderr.
- Exit with status 1 for short, partial or incomplete results.
- Refuse a volume whose root cannot be read.

Today `cmdRecover` writes only two kinds of stderr line. It reports "failed" with a write or create reason, and "damaged" with the count of unreadable runs. The exit status is 1 only for `totals.failed` or `totals.damaged`. `totals.shortened` appears in the summary but does not change the status. A file cut off by Ctrl-C or a write error midway is never named. A record that came from carving looks like any other saved file. The room test adds up each matching record's `dataLength` as recorded, so a corrupt entry claiming a petabyte makes it exceed any room there is and refuse. Folders are counted only as parents of created files, so an empty folder neither shows nor counts.

The main data gap is deleted files. Once deleted, the driver clears the file's FAT chain, so the walker stops after the first cluster and the file comes out as a short stub. The clusters that followed are usually the next ones the allocation bitmap marks free. I want the run walker to continue through them, in order, when the record is deleted and chained and the bitmap is loaded. That depends on the boot-sector side loading the bitmap. `--chain-only` turns this off for anyone who wants only what the chain proves.

I also need a walker limit from `reachableLength`, so a length past the heap is saved up to the volume's end and flagged `beyondVolume`. I use the same function in the room total, so impossible lengths do not trip the refusal. I keep the saturating add.

Reporting goes into one helper, `namedLine`, so each case has a single wording and an order:
- "failed" applies only when the file is not partial; the output file kept under NAME.partial gets a "partial" line with written versus recorded bytes and whether it was interrupted.
- A cancelled file that is not partial still gets "partial: … (interrupted)".
- "beyondVolume" takes precedence over "damaged", which takes precedence over "short".
- "guessed" and the carve labels add further lines, because a guessed file can also be short.
With `--dry-run` every line except the failed and partial ones is prefixed "would be".

I count `carved`, `incomplete` and `partial` in the aggregation loop and add them to the summary. The status becomes 1 for shortened, partial or incomplete carves as well. A file merely guessed or carved to its end marker does not change the status. The usage text has to describe all of this and the new flag.

The loop aggregating job logs also feeds folders from a new `onFolder` callback on the save options. That lets empty folders be recreated and counted. I pass `folder + "/"` so that `addFolders` inserts the folder itself along with its parents. Empty files now arrive as saved files too, so the totals include them.

For truncated images I add a cheap check before planning: read the root folder's first cluster and refuse with a message pointing at `--lost` if the read comes back short. I skip it under `--lost`, because carving does not need the directory tree.

Tests should pin down:
- zero-length files and folders, which are created and reported as whole rather than short;
- a length past the heap, saved up to the heap's end and marked beyond;
- a cleared chain continuing through free, unvisited clusters in order;
- `--chain-only` keeping only the chain, and a live file never guessed;
- free clusters running out before the length, which is both short and guessed;
- a first cluster outside the heap;
- on the command side, the exact stderr lines and exit status for each case.